The standalone checker reads its input with a plain ifstream. That means a directory or some other non-regular path can get past the open check, and it then gets treated as empty or odd source when it should be rejected. The checker also copies the whole text once more before handing it to the preprocessor. It should read input the same way the compiler does, fail cleanly with a "cannot read" message when a path can't be read as a file, and avoid the extra copy.

Right now main opens argv[1] with std::ifstream in binary mode and only looks at the stream's state. It then pours rdbuf() into a std::stringstream and passes text.str() to openPrimary, which makes a fresh copy of the whole file. If a path opens but isn't a real file, it gets through and is checked as if it were source. The comment says this tool should behave like a compile does, so I'd like it to use the shared reader in cfront's source_text header. I'll call readRegularFile into a std::string and treat anything other than ReadResult::ok as failure. I'm keeping exit code 2 and changing the message to "cannot read", since failure can now come from the open or the read.

With the text in a plain string, I can std::move it into openPrimary. That removes the stringstream copy, which is worth it for a timing tool. It also means I swap the fstream and sstream includes for utility. I still need to check that openPrimary takes its text by value or by rvalue, so the move actually takes effect. Tests should cover three cases: a directory argument and a missing file, which should both exit 2 with the new message, and a normal file, which should give the same diagnostics as before.